The zoom factor is passed around the drawing and view code as a bare 32-bit integer, with the numerator packed in the high 16 bits and the denominator in the low 16 bits. Every caller has to remember that layout and unpack it by hand, and area, guide and view code each do their own scaling arithmetic. I want zoom to be a proper value everywhere, so the packing and the ad hoc arithmetic stop being scattered and repeated.

Right now CArea::Draw takes an int32_t zoom, checks it with IsDrawableZoom, and AreaPainter keeps it as a plain int beside the scroll offsets. Map converts each point with ZoomCoord, which lives in the area header and unpacks num and den itself. The view code has its own Num, Den and Scale helpers over a uint32_t, and the paint code shifts and masks again in PictureClip. The same encoding lives in three places, and it is only a convention, so nothing stops a caller from passing something else that happens to be an int. I'll use the Zoom value type from model/Zoom.h. Its ToWindow replaces ZoomCoord, and IsDrawable replaces IsDrawableZoom. Then ZoomCoord, MakeZoom and kZoom100 come out of the area header. I'm not keeping ZoomCoord as a wrapper, because that would leave the packed form alive.

AreaPainter stores a Zoom member in place of the int, and Map calls m_zoom.ToWindow with each scroll offset. Draw's signature changes in the header, and so do CGuide::Draw, ScrollTotalSize, PictureClip and the CZorvaView conversions. Any other callers that still build packed ints probably need a look too. ToWindow must keep ZoomCoord's rules: division truncates towards zero, and the result is held to the 32-bit range instead of wrapping. A zero denominator must not be drawn. The test should check the window coordinates and their round trip back to picture coordinates at 50, 100 and 200 percent, including negative values and INT32_MAX and INT32_MIN. It should also check that {1, 0} is not drawable.